The title-list types (the environment, the model, the profile facts and their helpers) currently sit loose in the global namespace. They should live in the project's `disc` namespace with the rest of the disc code, so names cannot collide and ownership is clear. Behaviour must not change.

Right now the CLI batch code builds a `TitleListEnvironment` from `ApplicationTitleListEnvironment`. It passes in a lambda that returns the `ProfileFacts` from `FactsOf(*job.profile)`, then overrides `outputFolder` with the job's folder. `SelectRows` takes a `TitleListModel&`. All of these names are unqualified, which works only because those types are declared globally. The test helpers do the same thing: `Mp4ProfileFacts` returns a bare `ProfileFacts`. Once the declarations move into `kvc::disc`, this file no longer compiles until every use is qualified.

I'll qualify each use with `disc::` rather than add a using-declaration or using-directive. That keeps the origin of each type visible at the point of use. Since this code already refers to `engine::` explicitly, it is probably inside `kvc`, so the short prefix is enough. Elsewhere, a single using-declaration for `ApplicationTitleListEnvironment` suits a test file that already pulls in `kvc::engine`, and the shared helper spells out `kvc::disc::ProfileFacts` in full.

The logic of `EnvironmentFor` and `SelectRows` stays exactly as it is. The existing tests compiling and passing with only their name lookups adjusted is the check that matters.